The printed report and the saved or exported files always write numbers with a point as the decimal separator. Times always come out in one fixed format. Both happen no matter what the user's regional settings say. Someone whose region uses a comma, or a different time format, gets "1.25m/s" where they expect "1,25m/s". The graph and status windows ignore the regional time format too. Printed report values, saved and exported text, and the time labels should all follow the user's regional decimal separator and time format. That way the program reads the way the rest of their system does.

Today printAllDataCommand and printDataCommand take the state, the printer, the message boxes, the report position and a short-date callback, and nothing about locale. Inside, ReportRun prints each numeric column and the record number through Printer::Print with only the number. The printer then has to pick a decimal separator on its own, which means a fixed one. So no regional setting reaches the printed values, and that is the cause: the report has no way to know the user's separator.

I want the regional settings passed in explicitly, not read from a global inside the printer. The rest of the work uses a Regional value too: the main-window rig gets Options with a regional field, and the files and labels all read from it. Passing it lets tests fix a comma separator without touching the real environment. So both commands take a const Regional& after the message boxes. ReportRun keeps a reference to it and hands regional_.decimalSeparator to every Print call, in the record-number column as well as the value columns. Printer::Print therefore takes a separator character as a second argument. This is better than having Print query the locale itself, because that would hide the dependency and make the PDF and recording-printer tests depend on the machine they run on.

The record number goes through the same double-printing path, so it needs the separator argument as well. It is a whole number, so the separator should never appear in it, but the call has to match the new signature. The header's doc comment should say the values use the regional decimal separator. While editing the header I also notice printDataErrorTitle is no longer needed there. The error box title stays "meter", which the NoPrinter test still checks, but that constant can go from this header.

Every caller has to change. The report test struct gets a meter::Regional member and passes it. The page-count helper and item recorder pass {}, and so do the PDF tests in this file. A default-constructed Regional probably gives a point separator and the usual time format, so these tests keep their present expectations. That includes the word count of 4 + 4 + 3 * 4 + 3 on the single report page in DocumentLeftOpen, and the pages and layout checks. The direct SystemPrinterObject test calls Print(7.0, '.') to state the separator it expects rather than relying on a default. Whether Regional{} really defaults to '.' needs a look in core/regional.h before I lean on it.

One edge case is the run that fails partway. printDataCommand with an unusable zoom width still has to leave the document open after the headings, whatever separator is passed. The later printAllDataCommand on the same printer then has to end it cleanly. Passing the regional value through runReport keeps those paths unchanged, because it only flows into the Print calls. The footer date still comes from the shortDate callback, so the separator does not touch it.

For tests, the existing PDF and layout tests should pass unchanged with {}, which shows the default output did not move. A new main-window test should build a Regional with ',' and a time format like "h.mm.ss AP" in en_US. It should then check four things: the saved report line reads "1,25m/s" with "9.30.05 AM", the CSV has "2,5m/s" and the same time, the graph's LabelB0 shows it, and the status Label5 shows it too. That test covers the files and the windows; the regional value also goes to the printed report through printAllDataCommand.